The layered-texture key a model records differs from the key the texture manager uses for the same names: the model puts a ";" before each name, the manager joins them with nothing between. Layered lookups by key can miss. Both should produce one identical key, in every build, including the loader fuzzer's.

Right now `Model::addLayeredTextures` builds its own key: "Layered" followed by ";" and each name. `TextureManager::layeredKey` builds "Layered" followed by the names with nothing between them, as its header comment says. So the key a model stores probably never matches what the manager files its layered sets under, and a `getLayered` lookup with the model's key would fall into an empty slot. The fix is to stop duplicating the format and have the model call `TextureManager::layeredKey`.

The catch is that the manager's definition currently lives in its .cpp file. The loader fuzzer builds without the cache's textures, so calling it from the model could fail to link there. I'll move the body into the header as an inline static, delete the out-of-line definition, and update the comment to say why it sits there. Copying the loop into the model again would just let the two drift apart, which is how this went wrong. With no names, the key is plain "Layered" either way. A test should check that the key the model records equals `layeredKey` for the same names.